Fragment lines are escaped for a script context, though the server only reads them as JSON. Lines should carry just the escaping JSON requires, with markup passed through as is. Controls and multi-byte characters must survive, and broken UTF-8 should be dropped cleanly.

Right now `FragmentText` wraps each line with `AppendJs`, which is the escaping meant for script text. A fragment, though, only goes to the server as JSON. The values inside the lines were already made safe for the page that wrote them, so escaping for script probably does more than JSON needs. That likely means the server has to unescape most lines. I want a per-line appender that copies the plain printable ASCII runs as they are, including `<`, `>` and `/`. It would stop only at bytes below 0x20, bytes at or above 0x80, a quote, or a backslash. Each such character, together with the continuation bytes that follow it, goes through `AppendScriptEscaped` with `AsciiOnly`. That reuses the careful path instead of writing a second UTF-8 handler.

The test needs to pin down several cases through a JSON round-trip. Tab, 0x01, 0x7F, CR and LF must come back unchanged. A three-byte and a four-byte character must survive whole. Broken input must disappear while its neighbours stay: an overlong C0 AF pair, a sequence cut short at the end of a line, and stray continuation bytes at the start of a line. The existing markup lines still need to read back as they were, and an empty list should still give `[]`.